The same step-trapping helper, which runs a step and on failure shows the "Dec0003" error box and carries on, is copied into several Dec0003 source files, in both the normal and support wordings. Keep one shared definition so the files cannot drift apart.

Right now this file defines its own `passo` in the anonymous namespace. It runs the body in a try and catches everything, then calls `tratarErro` with "Dec0003", the procedure name and the line. Several sibling Dec0003 files carry identical copies, some with a `passoSuporte` twin that calls `tratarErroSuporte`. Now that the error header offers generic `passoProtegido` and `passoProtegidoSuporte` taking an object name, I want one Dec0003 header, PassosDec0003.h, to supply `formulario::passo` and `passoSuporte` bound to "Dec0003". Each file then includes it and drops its local template.

In this file that means adding the include and a `using formulario::passo` so existing calls resolve unchanged. I also move the OutrosCreditos include so the list stays in alphabetical order. Because this file lives in `apuracao::ficha`, name lookup needs a check for any other `passo` that might be visible here. The header must declare both wordings, since other files use `passoSuporte`. A test should confirm that a step which throws still produces a box naming Dec0003 with the given procedure and line, and that the next step still runs.